When signals are pasted into the instance details grid while signal edits are routed through the pane, the pasted lines do not land only in this grid's own rows. Each grid should take just its own part of the paste, because the pane pastes every shown grid in turn.

In ValidateSignalCell, when the typed text is not empty, the code sends the edit to ApplySignalThroughPane whenever m_bSignalEditThroughPane is set and Site() exists. Otherwise it calls ConnectTypedSignal. A paste sets m_bPastingSignals, but the pane check never looks at that flag. So during a paste each cell still goes through the pane. The pane probably spreads the value across all shown grids, and it already drives the paste grid by grid. Routing each pasted cell through it again means one grid's lines can reach rows that belong to other grids.

The smallest fix is to also require !m_bPastingSignals before taking the pane route. During a paste the cell then falls through to ConnectTypedSignal and touches only this grid's row. I leave the pane's own paste loop alone, since it already splits the work per grid. Typed edits that are not part of a paste still go through the pane as before. The empty-text branch already checks m_bPastingSignals only to skip RecordCellEdit, so it needs no change.

A test should paste into two shown grids with pane routing on and check that each grid gets only its own lines. A second test should check that a single typed edit still goes through ApplySignalThroughPane. It is worth a look whether ConnectTypedSignal records the undo step the same way the pane path does during a paste.